The test for unchanged presets declares its stat buffers as `struct stat before{};` and `struct stat after{};`. The project's formatter wants a space before the brace initializer, so the format check flags this test file. The declarations should match the formatter's style so the check passes cleanly, with no change to what the test does.

In PresetsAreWrittenOnlyWhenWhatThePanelReadsChanges, `before` and `after` are value-initialized `struct stat` objects filled by ::stat. Afterwards the test compares st_ino and st_mtim.tv_nsec to show that publishing the same presets again does not rewrite the file. The only problem is layout. When a declaration starts with the `struct` keyword, the formatter probably reads the braces like a class body and wants a space before them, so it prints `struct stat before {};`. I could drop the `struct` keyword instead, but that changes the code only to suit the tool. I'd rather accept the formatter's output as it is.

Adding the space does not change meaning. Both forms value-initialize, so the zeroed buffers, the stat calls and the assertions behave exactly as before. There is nothing new to test. The existing test should still pass, and running the formatter's check on this file should now report no differences. Other files that declare `struct stat x{}` probably get the same treatment, and those need a look.